Rendering a synth score into a sound file can only be done today by running the synth command with its arguments. Other parts of the tool, probably a step that builds a whole game's assets at once, need to render a score to a file directly and learn where its loop starts, without faking a command line or working out exit codes. The synth command itself must behave exactly as now. It keeps the same error messages and the same printed loop-start line, so that scripts and users see no change.

RunSynth currently does everything in one body. It parses options, picks the format (pcm unless the output ends in ".ogg"), checks that the format is pcm, adpcm or ogg, then reads the score with ReadWholeFile, renders it with RenderScore, encodes it, writes it with CAtomicFile::WriteWholeDiskFile, and prints the loop start when sound.loopStart is not negative. The work after validation returns kExitFailure or kExitOk, so another caller can't reuse it. The same split is being made for gaiji and pack, so a caller can drive all of them the same way.

I'll move the read, render, encode and write steps into a non-static function taking score, format and output paths. It returns bool and hands back the loop start through an int64_t reference. The stderr messages stay as they are, including the "kovra-tool: synth:" prefix and the per-line render errors, so failures read the same from either caller. The loop-start printf stays in RunSynth. A batch caller probably doesn't want a line per file, and returning the value lets it decide. I considered returning the whole SynthSound. But the callers only need the loop start, and the encoding stays inside this file in the anonymous-namespace Encode. Format validation stays in RunSynth, so the new function trusts its caller to pass pcm, adpcm or ogg. That needs noting for whoever calls it next.

On the edge cases: the function assigns loopStart only after a successful write, so on failure the caller's value is left alone. RunSynth starts it at -1, so nothing prints unless a loop exists. The declaration has to go in the shared tool header next to the other command helpers. Tests should check three things. A score with a loop reports the same frame the command prints. A score without one leaves the value negative. An unreadable or invalid score returns false and writes no output file.